Actions that reach outside the project (reloading a project, sleeping, showing or hiding a layer, moving a layer) find the display and reload target through a process-wide application singleton. Sleep and the layer moves also go straight to the project's own platform. A project can't be driven by anything other than that one global application, so tests and tools can't run a project against a different engine. When there is no application, the display and reload actions quietly do nothing. Each action should reach whatever engine its project was handed, and a project with no engine should still behave sensibly. The action table should also be keyed by action name, not by position.

Right now reloadProject calls DApplication::instance() and forwards to requestReload. A file-local display() helper does the same lookup for showLayer, hideLayer, setLayerX and setLayerY. Sleep and the two layer-position actions go through run.project.platform() to sleep or to move the input origin. So every display and reload action is tied to one static pointer. On top of that, the row table is a positional std::array whose only link to the action numbers is a trailing comment on each entry.

The cause is the singleton. The application is about to stop exposing instance() and instead implement a services interface, DEngineServices. That interface offers display(), platform(), input(), requestReload() and optionFlags(). DAction::execute already builds DActionOperands, and it can put a services reference in there: the project's own services if it has any, or otherwise a standalone object that has no display, ignores reloads and returns the project's own platform. Given that, the cleanest thing in this file is to read everything through run.services. I'll drop the display() helper and the include of the application header. I could keep a fallback to the singleton, but that would leave two paths to the engine, and the point is that a project handed another engine must not touch the application.

One question is whether sleep and the origin moves should keep calling run.project.platform() directly. They shouldn't. A project handed other services should sleep on that engine's clock and move that engine's input origin. In the standalone case the services return the project's platform anyway, so the old behaviour survives there. Because services->platform() returns a pointer and may be null (an input-only engine returns null), every use has to be guarded. Display is already guarded the same way. Reload now always calls requestReload, and the standalone services simply ignore it. That matches the old silent no-op when no application existed.

For the table, I want rows keyed by target::ActionNumber, built through a DIdTable with kNothing as the default. Then a reordering or a gap in the enum can't quietly shift every handler one slot. Unlisted ids fall back to kNothing, just as the explicit unknown, LED, NewAction and Empty entries do now. The arithmetic, compare and structure rows must keep exactly the same arguments. Only the key changes, so I'll carry each entry over against its old index: 8 and 9 are the LED actions, 38 and 39 are NewAction and Empty. I still need to check that DIdTable::build is constexpr, catches duplicate ids, and gives each id the same slot as its old index.

Other places have to move with this. DActionOperands gains the services member. DAction::execute constructs it with the fallback. The application overrides the interface, and the kPollLongPressKeys constant moves onto DEngineServices for the platform's tick. Any remaining caller of DApplication::instance() needs a look, probably the platform and some tools.

A test should load a page with show-layer, sleep and reload actions and hand the project a recording services object. It should then check that the layer call, the clock advance and the reload number all land there, and that the application's display and project path are untouched. Then it should clear the services and check that sleep still advances the project's own platform by the requested milliseconds, while nothing is drawn or reloaded. The existing layer test should keep passing unchanged, since the application is the default services.